When an interrupted installation is recovered, a user's own file in the target directory whose name happens to look like the temporary name of an interrupted copy gets deleted from the backup. It is not put back. Recovery should restore every file the user had.

Today RestoreBackups calls CollectBackedUpFiles to walk the backup directory. Every entry whose name passes IsInterruptedCopyName goes into a separate partialCopies list, and each one is deleted before the rest are moved home. That works for real leftovers of a copy that was cut short. But a user's file moved into the backup whole (a 'B' record) can carry a name like ".wz4sxmvAb12Cd" just as well, and it is lost. The name pattern alone cannot tell the two apart.

I plan to drop the pattern check from the walk and clean up from the journal instead. For each 'B' record below the target, I remove only the interrupted-copy names derived from that original. They are drawn from the original's identity, and a cut-short copy means the original still sits at home. Everything else, including a user file of that form, is restored like any other. A test should back up such a name, overwrite it in the target with the kit's content, and check that recovery brings back the user's text.